Several of the program's own messages, such as the database merge summary, the damaged-file warning, the startup settings warnings and the pending-window placeholders, either bypass the window's chosen language or go through separate translation contexts. They should appear in the user's selected language like everything else. The tests should check for the translated wording, not for English fragments.

Today the merge code calls its own `fusion::tr`, which goes through `QCoreApplication::translate("ImportaBaseDatos", …)`. Arranque has a private `tr` with its own context, and Form5 uses the "Ventanas" context. SheetStorage returns a bare English literal. So these texts are tied to Qt's translator contexts and not to the language the window uses, or they are never translated at all. I mean to send them all through `TextoPropio`, keyed by the English text itself. Once that is done, `fusion::tr` and its header declaration can go, along with the `QCoreApplication` includes that no longer have a use.

This test currently asserts English substrings like "cannot be read" and "Rows refused: 1". Those break as soon as the window runs in another language. The check should instead build the expected reason with `TextoPropio`. For the damaged case, that means the part of the message before "%1", since the error detail fills in the rest. For the refused case, it means the count filled in as 1. I'll use `QVERIFY2` so a failure prints the actual message. The import test has the same kind of check and needs the same treatment, with its path filled in for "%1".